The test driver can't exercise how users really edit fields. Typing only works on string fields, so nothing can be typed into numeric fields or text boxes. There is no way to replace a field's contents, paste, press backspace, click a numeric field's arrows or turn the mouse wheel over it, and no way to read what the field actually displays as opposed to its stored value. Committing a numeric field also skips taking the text the user typed. A text box's length limit is counted in characters, while the program's buffer holds bytes. Tests need all of this to pin down how typed, stepped and pasted entries behave.

Right now `TypeKeys` looks the control up with `LookupKind(..., Kind::String, ...)`, so only string fields accept keystrokes. Each character becomes a press and release, with newline mapped to Return. The press goes to the stored widget and the release goes to whatever `ControlWidget` returns. `Commit` calls `UserCommit` directly, which just sends `EVENT_COMMIT`. For a numeric field that bypasses the path where the typed text is parsed, coerced and then shown as the value in force. The run-time is gaining a `UserEnter` that does exactly that for numeric controls and falls back to `UserCommit` for everything else. So `Commit` should route through it: a test that "presses Enter" on a numeric field then gets what a real Enter gives.

I want one shared gate for anything that types: look the control up, accept String, Numeric and TextBox kinds, return `UIE_BAD_CONTROL` for the rest, then check `Operable`. `TypeKeys`, the new whole-field entry and paste all use it. This folds the old separate `Operable` check into the lookup. The press/release pair becomes a small helper, and both events go to `c->widget`. Before each character I still re-find the control, because a callback fired by a key can discard the panel. Backspace needs its own mapping, to `Qt::Key_Backspace` with text "\b", so tests can correct an entry the way a user would.

Replacing a field's contents is Ctrl+A followed by typing the text. I considered setting the text directly, but that would skip the widget's edited tracking, which the run-time now relies on to decide whether an entry is pending. Real key events keep that state honest. Paste works the same way: put the text on the clipboard, then send Ctrl+V to the widget, so any validator and the edit flag respond as they do for a user.

Arrow clicks and wheel turns apply to numeric fields only. For arrows I need the centre of the up or down sub-control, which `NumericBox` will expose as `arrowCentre`. A real press and release there goes through the spin box's own stepping and its `stepped` signal, so no stepping logic is copied. Each step re-finds the control and re-checks `Operable`, because a callback may dim the field or discard the panel mid-sequence. The wheel sends one 120-unit notch at a time at the widget's centre, with the sign taken from the argument, under the same per-notch re-checks. A step count of zero does nothing.

Reading the shown text needs care for numeric fields. A value set while no entry is open is only fitted to the field's width when it paints. So I call `grab()` first, then read the inner line edit's text. String fields read `text()`, text boxes read `toPlainText()`, and any other kind falls back to `Ctrl(...).text`. A missing control gives an empty string.

`SetValueAndCommit` for text boxes currently truncates with `left(maxLength)`, which counts UTF-16 units. The program's buffer holds bytes, so it should cut by UTF-8 length with `CutToUtf8`, which probably also avoids splitting a multi-byte character. That helper needs to be reachable from this file. Tests should check several things: a typed-but-unconfirmed number is committed before a button, shortcut, toggle, tab change or close runs, including the field's own callback; untouched fields keep every digit; arrows and wheel step from the shown digits; invalid text leaves the value in force; and pasted or typed text longer than the buffer is held to its byte limit.